Logging setup still hands the configuration text to log4cpp's own property configurator, which opens a path to read it. That needs an anonymous memory file reachable through /proc. When log4cpp refuses a configuration, it may already have applied part of it, and some appender types could end the process. What I want is for the service to read the configuration itself and build what log4cpp would build: console targets, thresholds, priorities and additivity. Whatever log4cpp would refuse should be reported once and applied not at all, with INFO and above going to standard error.

Today VlogConfig copies the checked text into a memfd and hands log4cpp's configurator the /proc/self/fd path. If memfd_create fails or /proc is missing, the MemoryFile is not ok and configuration cannot go through that route. cLogProperties keeps every line in mLines, records the line index with each key, and has its own isFileAppender list so it can find file appenders for the file gate. reportProblems keeps the last problems in a function-local static, with no lock. A rejection from the configurator probably comes after some categories have already changed, so a bad file can leave a half-applied state rather than a clean fallback.

I will stop calling the configurator. cLogProperties will parse keys into appender and category descriptions, and VlogConfig will validate all of them first. Only then will it build OstreamAppender, DailyRollingFileAppender, SyslogAppender and RemoteSyslogAppender instances together with their layouts. Keeping the memfd route and checking more carefully first is the other option the code suggests. That still relies on /proc, and it still lets log4cpp act on text in ways I can only guess at. Building the objects myself makes "all or nothing" a property of my own code. The remembered problems move to a global guarded by a mutex, so concurrent inits don't race on them.

The parser has to copy log4cpp's quirks where a real file would depend on them, and refuse everything else. Type names may be dotted, as in org.apache.log4j.ConsoleAppender, so only the last part counts. Variable substitution must treat an unset ${VLOG_TEST_UNSET} as empty. Text after a NUL is cut off like a comment, and a bare "log4cpp" key no longer turns into an empty key. Splitting an appender list has to keep empty parts, so "INFO, C," is caught instead of quietly accepted. The refusals to handle:
- no root category
- a root with no priority
- a console target that is not a standard stream, such as stdin
- a threshold that is not a priority
- a layout given for an appender that is never defined
- an appender with no layout
- a pattern with an unknown conversion like %Q
- an unknown appender type
- AbortAppender, which would end the process

One case decides whether the fallback is real. A valid category line followed by a bad one, like Z=LOUD, must leave the earlier category's priority untouched.

Other files change with this. cLogProperties gains split and find, and it tracks whether the text configures anything at all. The end-to-end service tests are also being extended, though that concerns locking rather than logging.

For the tests, three vlog tests share global state and each init replaces the one before, so I fold them into one sequence. The merged test inits twice, writes two lines plus a 5000-character message, and expects exactly three lines with the long one cut to 1023 characters. It then re-inits with an INFO filter to a second file and checks that only the ERROR line lands there. splitLines is then unused.

The bad-configuration test loops over every refusal above. Each pass runs two inits of the bad file and one of a junk file, then expects one "bad log configuration" line, one "INFO VlogTestBad: still logging", and no debug output. Seeing the report once across that sequence pins the dedup across repeated inits.

A new test builds a root at ERROR and a console appender on StdErr with an INFO threshold and a pattern layout. It adds a DEBUG category VlogTest.Deep with additivity false. Standard error must read exactly one deep INFO line and one other ERROR line. That catches threshold filtering, root priority filtering, and any duplicate from additivity.